The generated dsp.ttl lists the options feature and the bounded block length under the plug-in's required features. Hosts that lack either refuse to load the plug-in, even though our entry point supplies both itself when the host has none. The corrected description should declare these two features optional, so such hosts can load it.

Right now correctPluginDescription fixes the scale points, types the plug-in and erases the empty foaf:mbox line. It leaves the framework's lv2:requiredFeature list alone, and that list names opts:options and bufs:boundedBlockLength. I already have removeObject, which drops one object from a predicate's list and throws a DescriptionError when it is missing. I still need to check that it fixes the punctuation when the last object goes, so that "urid:map ," ends up as "urid:map .". To put a feature under lv2:optionalFeature, I'll add a small helper, addObject. It inserts the object as a new line straight after the predicate line, ending in " ,", so the existing objects keep their own terminators and nothing else needs rewriting.

Removing and inserting shift the line indices, so I look up the plug-in statement again before each edit rather than caching it. Inserting each feature right after the predicate line means the second feature lands above the first. The expected output is therefore bufs:boundedBlockLength, then opts:options, then lv2:hardRTCapable, with urid:map as the only required feature left. The test should pin down exactly that, including the punctuation. I'll also update the header comment to match.